The Mann-Whitney / Kolmogorov-Smirnov pass reads the first sample's runs of equal values and keeps them in memory before meeting every later sample. It does this even when that sample meets only one later sample, or none at all, as the last one does. That is an extra read and extra memory for nothing. Holding should happen only when it can save work, and the results must not change.

Today, in `WriteMannKS`, for each active sample `g1` I open cursor `one` and walk its runs into `held` until `heldRuns` is reached. When the limit is hit I give up and clear `held`. Holding pays off only when the same runs are reused against several later samples. With exactly one later sample they are consumed once anyway. For the last sample the inner loop over `j` does not run at all, so that opening and reading is wasted. It also costs a pass over the staged data and memory up to `heldRuns` entries.

The fix is a single condition. I set `holding` only when at least two samples follow `g1`, that is `active.size() - i > 2`. Only in that case do I open `one` and fill `held`, clearing it if the limit is exceeded, the same as now. Otherwise `held` stays empty. I prefer this to tuning `heldRuns`, because the waste does not depend on the run count. The pairwise loop must already handle an empty `held` for the too-many-runs case, probably by reading `one` afresh per pair. It should do the same here, but I still need to confirm it does not assume `one` is already open. I also update the comment. Tests should check that the statistics are identical for two groups, for three or more groups, and when the runs exceed the held limit.